The row-existence lookups (ExisteEnTablaST and ExisteEnTabla) each carry their own copy of the same open-and-retry loop. They pass errors back through an out-parameter only to hand them straight to the table error handler. The helper they share also has a branch for a missing recordset that no caller can reach.

ExisteTablaDB and ExisteCampoDB likewise repeat one schema scan word for word, differing only in schema, restrictions and column.

I want each pair to share a single implementation. The observable behaviour must stay the same: connection choice, dialect conversion, retries, error dialogs and return values.

Today ExisteEnTablaST and ExisteEnTabla each build their statement once, then loop. On every pass they create a local recordset or use the caller's LRCS, and call ejecutarExiste. That helper picks the connection and dialect owner from `convertir`, closes and reopens the recordset, and fills an ErrorInfo on failure. On success the callers return `!rs->Bof()`. On failure they call manejarErrorTabla with a counter and repeat only on Decision::Repetir.

Because both callers always pass a non-null recordset, the second path in ejecutarExiste is dead. That is the path that opens its own recordset with the extra `-1` option. The ErrorInfo out-parameter exists only to carry the error across a function boundary that does nothing with it.

I'll move the whole loop into one private member that takes the statement, LRCS, SoloLectura and convertir, and returns the answer directly. The connection is `convertir ? gCnn() : gDll.gCnn()`, and the same reference then goes to manejarErrorTabla. That matches what each caller passed before: gDll.gCnn() for the ST variant and gCnn() for the converted one. The statement text is still produced on every pass through aDialecto, with ORACLE_Dicc applied only when converting, so a retry after the handler changes something sees fresh text as before. The recordset handling keeps its shape. A caller-supplied LRCS is closed if not already closed, then opened either forward-only read-only or with its own CursorType and LockType, depending on SoloLectura. The dead no-recordset branch simply disappears.

I could have kept ejecutarExiste and only shared the loop. However, the code suggests the split itself is the awkward part, because it forces the ErrorInfo plumbing and a second, unused open path. Folding everything into one function removes both. The two public functions become one-line calls that still build their statements as before: SentenciaExisteEnTablaST against gDll, and SS_TSinonimos over SentenciaExisteEnTabla against `*this`.

The schema checks get the same treatment through a file-local function in the anonymous namespace. It takes the connection, schema id, restriction list, column name and the name to match. On an OpenSchema failure it reports through gDll.TratamientoErrores with BotonesErrorPorDefecto and the "VerificaCampos" routine name. It retries on vbRetry and otherwise returns false. It compares trimmed values case-insensitively, as both copies did. ExisteCampoDB keeps its early `true` when the provider contains ORACLE, and still passes `{gDBName, null, Tabla, null}` as restrictions. ExisteTablaDB passes empty restrictions. The header declaration of ejecutarExiste is replaced by the new member's signature, with a comment on what `convertir` selects. Other callers of ejecutarExiste, if any exist, still need a look, though it is private.

Edge cases to keep straight are these:
- An LRCS that arrives already open must be closed before reopening, as before.
- When the handler returns Seguir or Terminar, the result is false.
- The retry counter must persist across iterations, so it lives outside the loop.

Tests should check the following:
- A matching row yields true and an empty result yields false, for both the ST and converted variants, each against its own connection.
- A supplied LRCS is left open on the found row.
- SoloLectura forces a forward-only read-only cursor.
- A failing open retries while the handler says Repetir and stops otherwise.
- The schema lookups match names regardless of case and surrounding spaces.
- The Oracle short-circuit in ExisteCampoDB still holds.